The embedded-image factory keeps every image it decodes for the whole run. In a long session, browsing many pages means memory grows without limit as images pile up. Decoded images should stay capped at a memory budget. An image that is asked for again while it is still held should not be inflated a second time.

Today EmbeddedImageFactory::data first asks the base MimeSourceFactory store. On a miss it inflates the image with findEmbeddedImage and writes it back into that store through a const_cast setImage. The store therefore acts as an unbounded cache, and nothing is ever dropped. The fix is to give the factory its own bounded SourceCache with a byte budget, defaultBudget at 32 MiB, and to stop filling the base store. Names registered explicitly in the base store still win. Misses stay unremembered, as before.

An evicted entry raises a lifetime problem. data() returns a raw pointer, but the cache holds shared_ptrs and can drop an entry on any insert. So I keep the last answer in a mutable shared_ptr, which holds it alive until the next data() call, and I document that contract in the header. That works only if callers copy what they need right away. The page browser now copies through PageSource, and the print path goes through the browser. The cache lives behind a unique_ptr, so the constructor and destructor move out of line. A test should check that a repeated request while the image is held hits the cache, that images are dropped once the budget is exceeded, and that the returned pointer stays valid until the next call.